The export window only lets me export the cards listed now or all cards, optionally including deleted ones. I want to export just the cards I have selected in the main window, so a handful of cards can be shared without first filtering the list down to exactly them.

Today ExportWindow works from the card file plus m_listStatement and m_listParameters. When ChkListed is checked, ButExportClick asks listedKeys for the keys the statement yields and puts them into ExportOptions::ids, otherwise it exports everything. There is no way to hand it an explicit set of keys. So I give the header a setter that takes the selected keys as a vector of long long and stores them in an optional member. The optional keeps "no selection given" distinct from an empty selection. The main window probably needs to call this setter before showing the dialog, and that call site still needs a look.

With a selection set, the dialog changes its title and card label, hides ChkListed, and unchecks and hides ChkDeleted, since selected cards are live. listedOnly then has to be false, so listedKeys cannot overwrite the ids. The optional is copied before the background task runs, the same way the other members are. A test should check that exactly the selected keys are written, that deleted cards are never included, and that an empty selection is not treated as "all cards".